Saving a session builds the whole database in memory as one byte string before it writes the file. With a large graph picture, that means holding a full extra copy in memory. It also keeps a session from being written in the same atomic write as other files, such as a traced data file. I want a session written straight into the file the atomic writer stages, with the database's own error message reported when it fails.

Today WriteSession calls SessionBytes, which builds the database and hands back the whole file as a string, and then passes that string to WriteFileAtomically. A failure to build the database collapses into "the session could not be made" and loses what sqlite said. The atomic writer's FileToWrite can now carry a make callback that receives the descriptor and the temporary path. Stage calls it in place of WriteAll and then syncs. So I am declaring SessionFile in this header. It returns a FileToWrite that opens the staged temporary file with sqlite, creates the schema, and writes the tables inside one transaction.

Because the rename makes the file whole at once, I can switch the journal off and leave syncing to the writer. The callback captures the session and detail by reference, so the header comment has to say that they must outlive the write. Callers such as the trace tool can put SessionFile into a list of files for WriteFilesAtomically. A test should check that a written session reads back the same, and that a failure leaves no temporary file and fills in detail.